Taking the oldest track job back has two behaviours: handed-on pieces either go ahead to the stream or get quietly spliced in front of the job's bytes. That second path complicates reasoning about byte order. Handed-on pieces should always go ahead, in order, with one path.

Right now TakeOldest takes an optional ahead callback. If the caller passes one, each batch swapped out of oldest.ahead is passed to it in order and then returned to pieces_. If not, the batches pile up in a local kept list, and once the job is done kept is placed in front of job->bytes. ChunkReading::TakeBack picks between the two calls based on stream.PutsAhead(). My understanding is that a worker only hands pieces on when its room has handOn set, which probably happens only when the stream puts pieces ahead. If so, the kept branch is almost never meaningful, yet it still stitches the job's bytes back together and needs the iterator include.

I'll make ahead required and delete the kept path and the iterator include. TakeBack will always pass its PutAhead lambda. I still need to check that handOn is never set for a stream that does not put ahead, and that calling PutAhead is fine in that case. No other caller should rely on the default argument. A test should pin down that handed-on pieces reach ahead in order before the job is returned, that job->bytes holds only the job's own bytes, and that a job that hands nothing on comes back with its bytes unchanged.